Training on the CPU aborts at the flash-attention backward pass. That kernel, and others used for training, are being enabled. The scratch space reserved for flash-attention backward must then match what the kernel uses per thread, so that small head sizes do not write past the buffer.

In tevo_node_work_size, TEVO_OP_FLASH_ATTN_BACK with an F32, F16 or BF16 src1 reserves 16 * c * max(D, keys padded to 4) bytes. That is four float rows of the larger dimension per thread, with c probably being the thread count. Until now the CPU entry point was only a stub that aborted, so the size was never exercised. With the real kernel in place, the formula has to follow its actual layout: two scratch rows per thread, each with a 16-float tail. The kernel probably writes in small blocks that can reach past the end of a row when D is tiny. The old formula drops that tail, so a small head with few keys leaves each thread too little room.

I am rewriting the size as 4 * 2 * c * (max(D, ne11p) + 16), meaning sizeof(float), two rows and the padded width, and adding a comment explaining the 16. Scaling the old factor up would waste memory for large D and still not state the real layout. This size now has to stay in step with the kernel's row offsets, which I still need to check. A test should run flash-attention backward across several threads with very small D (1 to 8) and few keys, and also with keys much larger than D. It should compare the result against a reference gradient, ideally under an address sanitizer.